When a key is read and then its line is deleted, the section index and the remembered key positions for that section must still give the same answers as a plain search of the text. Today nothing tests this. Three deletes are the risky ones: a line whose value holds bracketed text, a last line whose removal unmakes the header above it, and a delete that makes the lines around it join into a key containing CR LF. A stale position returns a wrong value or writes to the wrong place. I want these deletes covered, so the store cannot drift from the text unnoticed.

The store has two lookup aids. One is the section index. The other is `key_positions_`, which remembers the key lines found (and keys found missing) in the section read last, along with that section's `header_end`. `find_key_line` trusts a remembered position after one in-place check that the line still starts with CR LF, the key and "=". The check now also bounds itself against the text's size, which matters once a delete shortens the text under a stored position. `shift_lookups` moves both aids when an edit is known to leave names and headers alone. It now also moves `header_end`, and does nothing extra when the delta is zero. Deleting a key's line is the edit I have not pinned down, and it is the one most likely to shift later positions or to make or unmake structure.

The randomized test already builds the index by searching "A", "B" and "a" before an operation. It always reads "a" last, though, and only the key "k", so the remembered positions rarely matter when a delete follows. I'll swap a random one of the three into the last slot. Then I'll read two random names in that section, so the positions hold a mix of found and missing keys when the operation runs. I'm also adding "[A]" and "x[B]y" to the values. Generated key lines can then carry bracketed text, which must not count as a header after a delete joins or removes lines.

The random test may not reach the cases I care about, so I'm writing a focused one. Each case gives a text, a section and a key to delete:
- a value that is exactly "[B]", and one with "[B]" inside it;
- deleting the last line under "[B]";
- deleting the last line under "[C]", which follows an empty "[B]";
- deleting "z=0" between "x" and "k=1", which leaves "x", CR LF, "k=1" for the key "x\r\nk" to match;
- deleting by that CR LF key itself;
- deleting in a section that is not first in the text.

For the reads before the delete, I'll make two passes over the sections A, B and C, with C replaced by the deleted key's section. That way the second search builds the index, and the section being deleted from is the one whose key positions are live. The key set covers the keys in the texts plus "x\r\nk" and "[B]", and reads use a "<d>" default so missing keys compare too.

After the delete, I'll compare four things against a store with `lookup_index_enabled` off: the delete's result, the whole text, `find_section_header_between` from offsets 1, 4 and 9 to `INT32_MAX`, and every read in every section. Then I'll write "n" into each section and compare the text again after each write. A write lands wherever the store thinks the key line or section end is, so that is where a stale `header_end` or a stale missing-key entry would show up.

I'm keeping the comparison differential rather than asserting exact offsets. The plain store is the reference, and the test should hold whether the delete path follows the change with a shift or throws the aids away for rebuilding. It shouldn't fix which of those the implementation does, only that answers never differ. The `SCOPED_TRACE` with the shown text and the key keeps a failure readable.